The tool bar's buttons are separate commands that only copy entries of the menus. Open, Save, the two Rotate buttons, Copy to, Delete, Options and Help each exist twice, so a button and its menu entry can drift apart in caption, hint, enabled state or handler. I want each command to be one thing wherever it appears: the menu bar, the tool bar and the video pop-up. A button may keep its shorter caption or show only its picture. The main window should also prove that a command fired from a menu or from the tool bar reaches the same place.

Today the command table has rows for menu entries and a second set of rows, such as bOpenPL, bRotateCW, bRotateCCW and bCut, that exist only for the tool bar or the page's sets. The tool bar is built from the second set, and its buttons get their text and hints from their own rows. As a result, a button's state has to be mirrored by hand from the menu entry it imitates, and tests have had to check both rows, for example the rotate checks that loop over mEdit_RotateCW and bRotateCW. That duplication is the root problem.

The code suggests keeping the duplicate rows and strengthening the mirroring, since FollowAction already copies changes from one action to another. I'd rather drop the duplicates and place the menu's own TMSAction on the tool bar. Then enabling, hints and handlers cannot diverge. What still differs per place is presentation. A button shows its shorter tool-bar caption, or the picture alone, and its accessible name comes from that caption or, when there is none, from the hint. So the naming helper needs the caption passed in rather than reading the action's menu text, and stripping the keyboard marker becomes a small function of its own.

A few edge cases need care. Options also appears in the video pop-up, and playing disables it there, so that disabling must last only while the pop-up is open; otherwise the Tools menu and the tool bar lose it too. Rows that no longer carry a command must never get an action. The tool bar layout should then be described by the menu rows themselves.

In the main form's tests I want to check this from the window level. Help, clicked as a tool bar button and triggered from the Help menu, must reach the help page twice with kHelpContents. I'll capture that through a hook so no viewer opens. The File menu's recent list, filled with one clip, must open that clip in the video panel, with a generous wait. This needs the tool button, menu system, help page and command table headers in that test file.